When a downloaded hero database arrives whole but does not open, because it is damaged or uses a password other than the installation's setting, the new version is still written to x.ini. From then on the program never offers that update again and never gets a database it can open. The version should be recorded only after the database really opens, so the next start offers the update again.

Today CompleteDatabaseDownload writes state::DataVersion into x.ini under gg/g before it tries platform::DbOpen. The comment explains this as "the file is the notice's version either way". If the open fails, the user sees "打开数据库失败,请重启软件！", but x.ini already claims the new version. The notice check at the next start then sees nothing to offer. I am moving the write after a successful DbOpen and returning early on failure. That way x.ini keeps the old value, or stays absent if there was none, and DatabaseLoaded stays 0. The success message and the "更新成功" box then go only with a real open. I don't want to delete the file or roll anything back. Re-offering the update is enough.

In the notice worker test I place old version "1" and set DatabasePassword to one the served database doesn't match. Then I accept the update and wait for the download. The test should confirm that sj.edb holds the new bytes, DatabaseLoaded is 0 and x.ini still reads "1". A second run of the worker must show the offer again. The box sequence should be offer, failure, offer. The completion tests also need to switch from "records the version" to "leaves the old version". They should cover a damaged file, a wrong password and a missing x.ini.